The form-model types (Dialogs, Clock, Control, Answer, Icon, Buttons) sit in a namespace called `ui`, and the Qt front end is nested beneath it as `ui::qt` with headers under `ui/qt/`. That layout suggests the Qt layer is part of the form model, which it is not. The naming should separate the toolkit-neutral form model from the Qt front end, and every caller should build against the new names.

This file is a small Qt driver. It includes the main window and dialog headers from `ui/qt/`, subclasses `ui::qt::QtDialogs` as QuietDialogs, and answers every box at once: `ui::Answer::No` when the buttons are `ui::Buttons::YesNo`, `ui::Answer::OK` otherwise. MsgBoxDefaultSecond forwards to MsgBox. main then builds a `ui::qt::QtClock`, an `app::frmMain`, and a `ui::qt::MainWindow`. The form model is moving to its own namespace, `form`, and the Qt layer is moving to a top-level `qt` with headers under `qt/`. Once that happens none of these spellings resolve, so this driver has to follow.

The edit is purely mechanical. I change the includes to `qt/main_window.h` and `qt/qt_dialogs.h`, replace `ui::qt::` with `qt::`, and replace `ui::Answer`, `ui::Icon` and `ui::Buttons` with their `form::` versions. The longer MsgBoxDefaultSecond signature has to wrap onto two lines. Behaviour stays the same: the same answers for the same buttons, and the same early return of 1 when `main.ended()`. I am not adding any aliases for the old names, because keeping `ui::qt` alive would keep the confusing layout the move is meant to remove. The app code, the Qt window tests and the benchmark dialogs need the same renames. The existing window tests, which check that boxes and three-way answers still flow through, are what should confirm that the rename changed nothing.